The Frame Rate trackbar misreports itself to assistive tools. At its lowest position the movie actually plays at 1 frame per second, but screen readers are told 0, and the minimum is given as 0. The trackbar should report the rate that actually plays, and its real minimum.

Right now OnScroll turns a trackbar position into a play rate by halving it, with a special case that makes 0 play at 1. The accessible value interface does not know about that special case. currentValue is the position times value_step, maximumValue is maximum times value_step, and minimumValue is always 0. So at the bottom a screen reader says 0 while playback runs at 1. I don't want to copy the rule into the accessibility code, because then there would be two copies of it. Instead I'll pull it out into one function that maps a position to a rate, use that in OnScroll, and hand it to the trackbar. The trackbar will then turn a position into a value, falling back to position times value_step for bars that have no mapping.

Since position 0 maps to 1.0, the minimum is no longer the value at position 0. Instead I'll take the least and greatest values across all positions, so the minimum comes out as 0.5 and the maximum stays at 50. The test should pin down that minimum of 0.5, and also check that scrolling to the top (kScrollTop) makes the slider report 1.0.